The demo picture set, used to exercise each platform module, has no sample for the TRSE module. A user choosing TRSE gets nothing to try it on, and the reader has no fixture. We need a small, valid TRSE project picture for the Amstrad CPC in mode 0, with a visible pattern and a known 16-ink palette.

DemoPictures() builds a list of TDemoPicture entries, each pairing a module name (as QoPlatformModules() names it) with a file name and generated bytes. Simple formats use Pattern(size, seed), and richer ones such as Profi get a dedicated builder like ProfiPicture(). TRSE has no entry, so I add a builder in the same style. It writes the signature "FLUFF64" plus a zero byte, three more zero bytes, then 24 and 11 for the target type and mode. Next come 200 rows of 160 bytes, one byte per pixel. Each value is ((x/10) ^ (y/25)) & 15, so the image shows a checker of all 16 inks rather than a flat fill. Last comes a 256-byte footer that starts with 0x40, 0x45 and holds the 16 colour indices at offset 192 onward, as i + 10.

A plain Pattern() buffer would not carry the header or footer, so the TRSE reader would probably reject it. I still need to check that the module's name is exactly "TRSE" as QoPlatformModules() reports it. I also need to check that 24/11 and the 0x40/0x45 footer markers match what the decoder expects. A test should load checks-cpc.flf and pin three things: the output is 160×200, a few pixels carry the expected checker index, and the palette equals inks 10 through 25.